Opening an old report template that holds many objects takes far too long. These older formats store no names for objects or pages, so every item gets its kind's base name plus the first free number while the template loads. The time spent on that naming grows much faster than the number of objects, and large templates become painfully slow to open. Loading should take time roughly in proportion to the template's size. Items should get the same names as now. Templates that already store names must load exactly as before.

Today `TfrPages::LoadFromStream` creates each page through `Add()`, clears its name, loads it, and for versions below 24 calls `FreePageName()`. That call probably scans every existing page for each candidate number, so naming N pages costs at least quadratic time. `Add()` itself may run a name search as well. That needs a look, but it is a reason to build the page directly from `DefaultPaperSize`, `print::kDefaultBin` and zeros and push it into `items_`. Objects are worse. Each object's own name search starts from 1 and, for every candidate, asks `frServices().FindObject` whether the name is taken. A template with many objects of the same kind therefore walks ever longer runs of taken numbers, and each step of that walk is itself a lookup.

My fix is to have the loader do the naming and keep the state it needs. A small class holds a set of taken names, upper-cased so that matching ignores case, and a per-base counter. When a name is asked for, it tries base plus n, starting from the last number it found and going up to 10000. Numbers only ever become taken during a load, so nothing below the counter can become free again and skipping those numbers is correct. Names stored in newer records are added to the set as well. If such a stored name falls below the counter it is already accounted for, and if it falls above it the search steps over it. The counter stops on the name it returns and does not move past it. This is only right if the caller adds that name straight afterwards, and both call sites do so. When all numbers up to 10000 are taken, the result is an empty string, the same limit the search already carries.

I could make `FindObject` itself faster, but the objects would still each search from 1. Instead I silence it for the length of the load. A scoped guard swaps in a lookup that always returns `nullptr`, so the objects' own search ends at once, and restores the saved function in its destructor. That matters because the load can throw `EReadError` or `EClassNotFound` partway through, and the real lookup must come back in those cases too. The loader then overwrites the name for records older than version 23, and still writes it back through `WriteProperty("Name", ...)`. The cut-offs stay as they are: pages below 24, objects below 23.

Other pieces have to follow. `ReadObjectRecord` gains a parameter for the name state, and its declaration in the header forward-declares the class. For that reason the class must sit outside the anonymous namespace, while the guard can stay inside it. In the loop that builds the missing-class message I rename the local `names` to `list`, so it cannot be confused with the name state. In `ApplyAlignments` I keep only the `Paint` call for aligned views and drop `RestoreGeometry`. As I read it, that call would undo the geometry the paint has just computed, but I still need to confirm this against the drawing code.

One thing to check is that `FreePageName()` also numbers from the base "Page". If it does, pages in old templates keep the names they get now. Otherwise I need to use its base instead.

Tests should load a pre-23 template with many objects of one kind and expect names numbered 1 to N in order. They should check that a name clash differing only in case is skipped, and that a pre-24 template names its pages Page1, Page2 and so on. Stored names in newer templates must come through unchanged. `FindObject` must work normally after a load that succeeds and after one that throws. A large template should also load without a visible slowdown as its size grows.